When an install replaces an entry that has no hashes with a newer version from the server, the old file is simply lost. Nobody can take the update back. The replaced file should be kept aside, so that an update can be undone and a list of past updates can be shown.

Today the test AnEntryWithoutHashesIsAskedForWithTheServersValidators expects the replaced "lantern 1" to vanish. It checks that backupFolders() is an empty list once the install leaves "lantern 2" in place with the new etag. The new undo and history commands work from a record of each update. To do that, every overwritten file has to survive somewhere. So replacing a file should move the old copy into a per-update folder under .quarrystone/removed, not delete it. That matches how removed files are probably already kept.

The test should pin down that exactly one backup folder exists after this install. It should also check that the file at .quarrystone/removed/<folder>/<relative path> still holds "lantern 1". I assert the folder count before reading so a missing folder fails cleanly. The new record and etag checks stay as they are. Elsewhere, the argument parser needs the undo and history commands and their options. There is also the CLI test for undo, history, dry-run and lock contention. The record code has its JSON helpers moved out, probably to be shared with the per-update record.